The windows take the whole application window registry, so each one can open any other window or report and needs the app layer to compile. The screens should depend only on a narrow UI-level context that offers the few services they use. Report requests should become something their owner handles. This keeps the ui code independent of the app layer.

Today frmReturn, like frmadd, frmInvent, frmPayment, frmCashUp, frmDayEnd and the shared CustomerLookupForm base, is built around a WindowRegistry reference and keeps it as m_windows. Their sources include app/WindowRegistry.h, and frmInvent also includes counter/frmCheckout.h so it can call checkout().show(). frmDayEnd and frmMovieByType call m_windows.openReport directly. So each window knows the registry's concrete type and, through it, the other windows.

I am replacing the type with a WindowContext declared in ui/WindowContext.h. Each header switches its forward declaration, its constructor parameter and its member to WindowContext. The calls the forms still make, such as storePath(), showMainMenu() and a new showCounter(), stay on the context. Opening reports does not go on the context. frmDayEnd and frmMovieByType instead emit a reportWanted(ReportId, QVariantList) signal, so whoever owns the report windows connects it and shows the report. frmReturn's own behaviour should not change here. Whatever builds these forms probably has to pass a context and connect reportWanted, and that still needs a look. A test should check that the Day End and Movies By Type buttons emit the signal with the right id and parameters.